A save the game cannot take today is dropped without a trace: when it is damaged, nested too deep, written by another build or by a newer game version, a fresh store starts and the next save overwrites the player's file. The refused file should instead be kept beside the save, byte for byte, and the log should say where it went.

Numbers that are out of range in a save that is otherwise accepted, such as a negative `level_passed`, star counts like 999 or -5, or text where a number belongs, should be read within range and logged. Both matter because they keep the player's progress and give support something to look at.

Today the store reads numbers from the save almost raw. `setLevelComplete` compares `getInt(progress::kLevelPassed, 0)` with the level and only guards against `INT_MAX`. `getLevelStars` returns whatever the key holds. `addReplay` adds one to whatever count is stored. `setLevelBestScore` takes the raw `level_passed` as the number of levels whose scores are summed. A save saying `level_passed` is -3 therefore never moves forward when level 0 is won, and the total sums nothing. A stars key of 999 or -5 flows straight into the map screen.

The second gap is the refusal path. When the loader turns a file down, for being damaged, too deep, from another device id or from a newer version, the store starts empty. The first `save()` then overwrites the only copy the player had. I want the refused bytes copied beside the save before anything can write over them, under a name that starts with `savedata.dat.refused-`, and the log should carry "kept as" followed by the copy's full path. I still need to look at how the loader reports a refusal, so that the copy happens in one place for all four reasons rather than in each branch.

For the ranges, I'd rather have callers go through `getInt` with explicit bounds than clamp by hand at each site. That way the reader logs each bad value the same way: "[key] [value] is outside lo..hi, read as N", and "[text] is not a whole number, read as 0" for text. A `levelPassed()` helper bounded by `progress::kMaxLevelsPassed` replaces the two raw reads. `getLevelStars` is bounded by `progress::kMaxLevelStars`, which the test expects to read 999 as 3. `addReplay` floors a negative count at zero before adding one. Clamping silently on every write instead would hide the damage and would rewrite the file even when nothing was played. The test wants the file to keep what it said until the player's own progress replaces it.

Edge cases matter here. A refused copy must be made once per bad file, not on every start, so a second start that finds the good save the store just wrote should add nothing. An accepted file with bad numbers must not produce a copy at all. Raising `level_passed` from a clamped zero should write 1, and the best-score total should then include level 1's score alongside the existing `levelsscores0`. Setting stars over a stored -5 must work, since the old value is read as 0.

The test should be one table of cases sharing a single loop. Each case writes a packed save, captures the log, and checks that the "where" key reads "mine" or falls back to "none". It runs the case's own check, looks for the expected log text, and saves. For refused cases it then asserts exactly one copy with the right prefix, byte-identical to the original, named in the log. It then destroys the instance and confirms the count is still one.

Elsewhere, the same idea of refusing bad input with a clear reason carries into level files and the map checker. That work is separate from this file and I'll keep this test to the store.